The built-in pages code and its tests do not follow the project's usual formatting. Some one-line functions sit on a single line, and switch cases put `case` and `return` on the same line. Some lines run past the column limit, and aligned comments and initializer tables are spaced unevenly. The sources should be reformatted to the house style so the formatter reports nothing on them and later behavioural changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, registerPageTemplates is a single line wrapping Q_INIT_RESOURCE(page_templates). In resourceName, every case of the BuiltinText switch puts its return on the same line, mapping View to "view.xsl", StandbyCatalogue to "standby.xml" and so on, with an empty string after the switch. Nothing is wrong functionally. The layout just isn't what the formatter produces, and it clashes with files already formatted to the style. So I'm applying the formatter's output rather than hand-tuning. The function body goes onto its own line, and each case gets its return on the next line, indented.

Hand edits would drift again, and they'd make the formatter noisy the next time someone touches these files. Running it across the related files at once settles things in one go. That covers the enum comment alignment in the header, the supportPages table and the long throw and transform calls in the page writer, the over-long EXPECT lines in both test files, and the constructor initializer in the page writer test.

The risk is accidental semantic change. Every case label and returned file name must stay identical, and the fall-through return "" must remain. The switch stays exhaustive over BuiltinText, so no case is dropped. No new test is needed. The existing BuiltinPages and PageWriterTest suites should pass unchanged, which pins down that the resource mapping and written pages are the same. A formatter check should then report clean on these files.